pcm-pack and the WAV extraction tool each carry their own near-identical routine for sending one file, or standard input, to standard output, and the copies have drifted. The extraction copy never switches standard input to binary mode, and its progress line does not name the kind of work. Both tools should behave the same way when writing to standard output, from one shared place.

Today pcm-pack's packToStandardOutput and the extractor's convertToStandardOutput repeat the same steps. Each checks the standard streams through CheckStandardStreams with its own wording, opens descriptor 1 as a binary stream, runs batch.RunToStream inside a scoped TerminalView, closes the stream, and reports a failed close only when the file had been Converted, so a failure already reported is not reported twice. The two copies differ in ways that look accidental. Only pack calls MakeBinary(stdin) when the input is "-", so the extractor probably reads piped input in text mode wherever that changes bytes. Pack passes batch::Work::Pack to the view, while the extractor passes no kind of work at all.

I will move the routine onto ToolStart, since it already owns CheckStandardStreams, CannotWriteOutput and Finish. It will take the file, the Batch, the Job, the quiet flag and the two words for the terminal refusals. Each caller builds its own Batch and job and hands them in. Rather than take a work kind as another parameter, the view gets job.DoneToInput(), so each job supplies its own kind. That still needs a look for Extraction. ToolStart's header will include batch/Batch.h, and the tools can drop their crt/stream.h and cerrno includes. Both mains now build the Batch before branching, and the pack comment moves to the call site. Tests should pin down the extractor reading binary data from standard input unchanged, the exit status 1 when fclose fails after a conversion with one error message, and quiet mode still showing failures.